When a second copy of the program starts while the first copy is busy and not handling messages, the second copy hangs while trying to bring the first one forward. It should hand over the restore or raise request and exit promptly instead of being stuck until the first copy recovers.

ActivateRunningInstance finds the running instance's window by its title. If the window is minimised it calls ShowWindow with SW_RESTORE, and otherwise it calls BringWindowToTop, then SetForegroundWindow. The window belongs to another process's thread. ShowWindow and BringWindowToTop send to that thread and wait for it to answer. If that instance is busy with its commands and pumps no messages, the caller waits indefinitely. I switch to ShowWindowAsync for the restore and to SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_ASYNCWINDOWPOS for the raise. Both post the request to the window's thread and return without waiting. Once that thread pumps again it carries out the restore or raise. I leave SetForegroundWindow as it is; whether it can block on a hung target still needs a look.

The test helper that plays the running instance needs two new options. One is a minimised start, so the restore path is exercised. The other is a hang period: after logging "ready" it sleeps without handling messages, then logs "awake". A test should check that activation returns while the holder is still hung, before "awake" is logged. It should then check that "restore" (or "activate") appears in the log after "awake", for both the minimised and the visible case.